When the login lockout table is full of locked addresses, an address that has never failed a login gets refused with another address's message, such as "Login failed 2 times, Please try again in N minutes". That text is false for the newcomer and confusing to the person reading it. The refusal should say plainly that the table is full of locked addresses. It should still say how long until the first lock frees.

In ipcheck_check, an unknown address that arrives when dict_count has reached g_lockout.table_size asks evict_oldest for a victim. If the table holds only locks, the function gets back the lock that frees first and returns locked_text for that record. locked_text prints that record's failure count, so the newcomer is told it failed a number of times it never did. The refusal itself is correct and so is the LIBPWD_LOCKED return. Only the wording is wrong. I add a second text function for this case. It names g_lockout.table_size and the time left on the first lock. I move the minutes arithmetic into a small helper so that both texts compute the time the same way, and locked_text keeps its message unchanged for addresses that really are locked.

The header comment on ipcheck_check describes this refusal, so it needs to give the new wording. The existing test LocksOutliveAChurnOfOtherAddresses expects the old text for "newcomer". It should now expect "Login table full of 3 locked addresses, Please try again in 0.97 minutes". The test should also keep checking that the count stays at 3, and that a refused newcomer's failure frees nothing.